The scan driver and the status-line monitor each fetch an eSCL scanner's ScannerStatus their own way, and they disagree. The monitor breaks on a root URL that ends in '/', and the driver parses whatever body came back even when the request failed. Both should ask the scanner the same way: same URL handling, same size and time limits, and failed replies ignored.

Today `ScanDriver::scanFailure` builds the status URL itself. When a SANE failure may hide a stopped service, it strips trailing slashes from `m_target.esclUrl()`, calls `EsclHttp::get` with its own `kMaxStatus` of 64 KB, and hands `reply.body` to `EsclScannerStatus::read` without looking at `reply.ok`. `ScannerStatusPoll::ask` glues "/ScannerStatus" onto the URL unchanged, with its own `kMaxBytes` and `kTimeoutMs`. It does check `reply.ok`, then maps the document through `fromXml`. Two copies of one request have drifted apart. The fix is to give the request a single home next to the parser, as `EsclScannerStatus::ask(root, timeoutMs, stop)`. It trims slashes, uses one byte limit, and returns an empty status when the reply is not ok. I'd rather not keep the poll's version and have the driver call into the scan layer, because device code shouldn't depend on the status line.

With that in place, the driver keeps its settings timeout and its stop callback. The poll passes only `kTimeoutMs`, so `stop` needs a default. `fromXml` goes away, and the poll's own size constant moves with it. The poll's comment should name `EsclScannerStatus::kMaxBytes`. An empty state probably still maps to Unreachable in the unchanged branches, but that needs a check. Any tests of `fromXml` probably move to `read`. New tests should pin down that a root with a trailing '/' requests the same path, and that a failed reply gives an empty status rather than a parsed body.